Metafiles that give colours as palette indices draw in the wrong colours. A pen, brush, text or pixel colour written as PALETTEINDEX(n) is read as if it were a plain RGB value, so it comes out nearly black instead of the nth colour of the selected logical palette. Palettes created in the file are kept only as empty placeholders, and selecting one has no effect. Palette-indexed colours should resolve through the currently selected palette, and selecting the default palette should go back to treating colours as written. Older palette-based drawings depend on this.

Right now `colorFromRef` takes only the low three bytes of a COLORREF as red, green and blue and ignores the top byte. A palette-index reference, with 1 in the top byte and the index in the low word, is therefore read as an RGB value made from the index bytes. Index 1, for example, becomes an almost-black red of 1. In the EMF player, CREATEPALETTE stores a `GdiObject` of kind Palette with no contents, and SELECTPALETTE has no case of its own. So there is nothing to resolve an index against even when the file supplies a palette.

I plan to give `colorFromRef` the palette to use. When the top byte is 1 and the low word is inside the palette, it returns that palette entry. In every other case it falls back to the current RGB reading. Both indices that do not fit the palette and PALETTERGB references therefore behave as they do today. The palette needs a home. I will put it on the canvas drawing state next to `textColor` and `bkColor`, so it probably follows the same save/restore behaviour as the rest of the state. That needs a field on the state struct and on `GdiObject`. CREATEPALETTE will parse its entries: the count is the u16 at offset 14 and the entries start at 16. A small reader turns each 4-byte entry into an RGB value. It clamps the count to the number of whole entries the record actually contains and treats a negative count as zero, so a short or truncated record cannot read past its end.

SELECTPALETTE will look up the handle. A handle with the high bit set is a stock object, which here means the default palette, so I clear the state palette and colours are taken as written. A handle for a real palette object copies that object's entries into the state. An unknown handle, or one that is not a palette, leaves the current palette alone.

I still have to decide when an index is resolved. I am resolving it at the moment a colour is used or an object is created: SETTEXTCOLOR, SETBKCOLOR and SETPIXELV use the state palette directly, and `createPen`, `extCreatePen` and `createBrush` read `m_canvas->state().palette` when they build the object. GDI actually resolves an index when the object is realised. The simpler approach is wrong only for files that select a new palette after creating an indexed pen or brush, which is uncommon. Changing it would mean keeping raw COLORREFs on every object.

Every caller of `colorFromRef` has to pass a palette. The WMF player's CREATEPALETTE and SELECTPALETTE handling needs the same treatment. The test should be a WMF that creates a two-entry palette of blue and red, selects it, creates a brush with colour 0x01000001, and fills a rectangle. The centre must come out red, which proves the index is used and is not taken as RGB. It would also help to check an index past the palette's end and a return to the default palette.